Labels drawn on the window can come out at sizes where their digits no longer tell apart, so a 3 may look like a 5 or a 0 like a 9. A number that reads as another is worse than none. On the window, a label should be left out whole when its text would not read in its box. The suite's heading and the row saying which members are labelled should go too when no member's label is drawn. Also, when the axes change and then return, each label should get back exactly the size it had before.

Today the header says a label is drawn where its centre lies on the frame. It says a label is not drawn when a zoom or new axes put its centre off the frame. It also says the row naming the labelled members is not drawn where no member's label is. The text checks elsewhere only ask whether the window draws the text at all. They do not ask whether it reads. The new reading check in PlotText.h, TextReads, goes through CellReadsText. It also requires each digit to stay distinct from every other digit at any offset from the pixel grid, and to ink kLeastDigitInkPixels high. So DRAWLABEL's comment has to name that rule and point to it. It should state it only for a window, since paper draws every size. It must also say that the suite's heading is hidden along with the member row, because a heading over nothing is noise.

KeepLabelSizesOnPage's comment needs two clarifications. A label left unchanged while away from a set of scales takes back its very size when the frame has those scales again. `after` is the frame as the page lays it out for its new scales, not some interim frame. I still need to confirm that the implementation restores the size this way. The page walk test should then expect every drawn label to pass CellReadsText. It should expect every undrawn on-frame label to fail it, except labels the frame slides.